Two sample playthrough tests start a new game from the title menu with the same hand-written steps: choose the new-game row, wait for the mode, wait for the first voice, then wait for the first message frame. The copies have already drifted apart. One shared step is wanted so both start a new game the same way.

Right now the test that checks the options menu quits the program and the `ToTheNewGamesChoice` setup each call `ChooseRow(0)`. Each then waits through `UntilMode(30, 300)` and `UntilOpened("0003.wav", 300)`, pauses, and waits for a named frame in the sample window colour for up to 600. One real difference is the frame name, "new game message" versus "scene message". The pause also differs: one runs 30 frames and the other 40. I'll move these steps into a `SampleRoad` member, next to `ChooseRow` and `BootToTitleMenu` in the header, that takes the frame name.

The member returns a bool instead of asserting. `ASSERT_TRUE` only returns from the function it appears in, so the callers wrap the call in `ASSERT_TRUE` themselves. I'm settling on a 30-frame pause. That shortens the choice path's wait from 40, so the "scene message" frame still needs to show within the 600 limit there. Both tests should still reach their next step, the options menu and the choice, as before.